`msgstore account empty` collects a folder's account ids in whatever order the account store returns its records. That order can vary between runs. The accounts it acts on and reports should come in ascending id order, so dry runs and real runs are predictable and easy to compare.

Right now EmptyAccounts walks all.accounts and pushes every id whose folder matches into ids, keeping the store's record order. The count in the confirmation prompt ("remove the N accounts of folder F") doesn't depend on order. Whatever comes after, probably the per-id removal and any listing of the ids, inherits that arbitrary order, so two runs over the same data may print or delete in different sequences. I'll sort ids ascending right after collecting them and before the dry-run branch. That way the dry run and the real run both see the same ordered list. For that I need std::sort and the algorithm header.

I could sort all.accounts itself or change how the store returns records. That would reach beyond this command and might affect other subcommands that read the same data, so sorting the local vector is the narrow fix. Empty folders and single accounts pass through unchanged. Duplicate ids, if they can exist at all, stay adjacent. A test should seed a folder with accounts stored out of id order and check that the dry-run output lists them ascending.